Several test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long function signatures, argument lists for launching the game, and assertions with streamed messages. In some files the includes are also out of order. The mismatch makes the files harder to read in side-by-side views, and it clutters later reviews with unrelated whitespace churn whenever someone runs the formatter on a file they touch. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

In this effect-rate test, `menuMoveSound` builds a user folder and a config folder, writes the replacement `menu1.wav`, a `settings.ini` with music off plus the given sound section, and an input script. It then launches the game headless through `support::runGame` with a long option vector and returns the captured left channel. The test `LowerRatesRepeatEachSampleUnlessSmoothed` loops over cases, calls that helper and checks the output. The logic is fine. The trouble is that the parameter list, the `runGame` call, the helper call inside the loop and one `EXPECT_EQ` with a streamed message are laid out wider than the configured column limit, so the file is not what the formatter would produce.

I'm fixing this by running the formatter rather than re-wrapping by hand, so the result is exactly what later formatter runs will leave alone. For the signature, that means `soundSection` moves onto its own line, aligned under the other parameters. The `runGame` call breaks after the assignment, with the option list indented under the opening brace. The long loop call breaks after `=`. The streamed message on the exact-length check moves to a continuation line starting with `<<`. I'm not changing any tokens: the option order, the input script, the comparisons against `src[i / size_t(c.repeat)]` and the `length / 4` threshold all stay as they are.

The same pass applies to the other test sources. That includes the window tests, where includes get sorted and the event lists get split one per line, the start-message tests, and the asset tests. Doing them together keeps the style uniform. Reordering includes is the one change that could in principle alter behavior, if a header relied on being included after another. After sorting, I still need to rebuild to confirm nothing depended on the old order.

No new test is needed, since nothing observable changes. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits.